Tests that need the filter running in the background, so that they can cancel it, block its input or run a second job beside it, each carry their own copy of the fork, redirect, set-environment and exec sequence, plus their own wait loop. The test support library that already runs the filter synchronously should also be able to start it without waiting, and then reap it, so those tests stop duplicating process plumbing.

Today the shared filter runner only offers runFilter, which runs the filter to completion. A test that acts while the filter runs forks by hand: it opens the raster as stdin, dups a caller's descriptor to stdout and an error file to stderr, sets PPD and ZORVAN_LOG_DIR, and execs filterPath with a fixed argv. It also has its own waitpid loop that maps a normal exit to its status and anything else to -1. I'm moving both into the support file. The spawn takes a description of the child: argv after the program name (default "1", "tester", "test job", "1", ""), variables to set, variables to unset, optional in and out descriptors, an optional error path, and an optional hook that runs in the child last, just before exec. Any missing stream falls back to /dev/null, so tests that don't care about output don't need pipes. The existing caller opens the raster, hands it over, and closes its own copy once the fork returns.

Edge cases: a failed fork throws in the parent. In the child, any failed open ends it with _exit(127), the same code used when execv fails, so callers see one status for "never ran." Unsets are applied before sets, so a name in both ends up set. The wait retries on every error until waitpid succeeds, then returns the exit status, or -1 when a signal ended the child, matching what the old local helper returned.